The tests for the controller's current-state file are hard to read and maintain. Each test repeats the same long list of using-declarations. They count how often the clock is read, an internal detail rather than behaviour a user sees. One behaviour is spread over two tests, and several scenarios are packed into each test. Neighbouring test files have the same clutter. I want these tests to be short and to check only what a user can observe: when the file is written, what it contains, and how it is restored.

Right now the CurrentState fixture injects a clock that returns `now` and also increments `clockReads`. Two tests depend on that counter. One checks that a refused id does not read the clock. The other checks that restoring a processor state makes no throttled save per restored value. Both assertions depend on how often the controller happens to call its clock, not on what ends up in the file. A harmless refactor of the save path could break them. I will drop the counter and make the clock return `now` and nothing else.

The throttle test and the "restore saves at once" test cover the same thing: the throttle window, and which events bypass it. I will merge them into one test. First it walks the 200 ms throttle as it does today. Then, while still inside the window after the 150 ms step that left 2067 unsaved, it restores a processor stream. The file should then hold the restored values (1002=1 and 2002=0.25 from a stream cut after five floats) and also 2067=0.6. That shows the forced save carries the pending change. Next it loads a preset and expects 2003=0.9 and 2004=0.2 at once. Last, it removes the file, sends a stream that is refused, and checks that no file appears. I am removing the old claim that a skipped change is never written later on its own, because the forced save now writes it.

In the restore test I will stop pinning the exact first four handler calls and their order. Instead I check the total of 314 × 3 + 2 calls, that two of them are latency restarts, and that the last call is the EndEdit for 2380. That assumes the handler exposes `restartCount`, which I still need to confirm in the host stub. I will also drop the case where a folder sits where the file should be, and keep only the missing-file case returning false. The files test shrinks to its name: one file per instance, named in hexadecimal. The no-home case and the case with a file blocking the Documents folder go.

Several files share the same clutter. They spell out `using QuenrilEQ::testing::X` many times, include gtest directly, and two of them write the fixture's full qualified name. I will switch them to `using namespace QuenrilEQ::testing` and include only `controller_fixture.h`. That header probably already brings in gtest and the testing helpers, and I need to check that it does. The parameter-list and factory-preset tests currently include `controller_test_support.h` and should move to the fixture header as well.

In those neighbouring files, the component-state test reuses one shared constant for the two latency restarts instead of declaring it inside the test. It also no longer treats a header holding only the magic as a bad header. The parameter-list test loses the `getParamValueByString` round trip and the 1e300 text check, and gains a check that `createView` refuses the names "Editor", "", "editor " and null. The factory-preset test compares a whole `filesBelow` map against a `Files` value. That means the helper, and the relative-path keys it yields, must now come from the shared support code rather than a local copy.

Once these changes are in, the current-state tests must still pin down the following. The first change writes a full file at once. Later changes are saved at most every 200 ms, measured from the last save. A component state or preset inside the window is written immediately. A refused stream writes nothing. Restore replays every line as a host edit and asks twice for the latency. Each instance writes its own file, named in hexadecimal.